The test suites each carry their own copy of small file helpers. The start tests read files through datadir::slurp, the printing tests through print_test::slurp, and the table tests through tabletest::slurp and spit. Fixtures also build their own headless runtime and temp directories. These copies can drift apart, and a test author has to remember which namespace offers what. The goal is one shared set of test helpers for reading and writing files that every suite uses, so the startup tests read .mem, .dbt and other files the same way as the rest of the tests.

Right now the startup tests compare file contents by calling datadir::slurp. It reads neu.mem against terv.mem, upass.mem before and after a run, and the memo file terv.dbt next to its .alt and .alt2 copies. Elsewhere the report test uses print_test::slurp for lpt1.prn, and the storage tests pull slurp and spit from tabletest. These are probably all the same "read the whole file into a string" helper, written several times in different namespaces. That duplication is what I want to remove.

The common helpers now live under tests/support, in the support namespace. That is where InWorkDir, QuietRuntime, TestProgram and InDataCopy sit, and other suites are already moving their includes to tests/support paths. In this file the change is small: every datadir::slurp call becomes support::slurp. I leave datadir::memValue alone. It parses a variable out of a .mem file, which is a different job from reading raw bytes. I also don't wrap the calls in a using-declaration here. Spelling out support:: at each call keeps it clear which helper is meant, since datadir is still in use for memValue.

The main risk is that the two helpers behave differently. The assertions compare raw bytes of binary files such as .dbt and .mem. So support::slurp has to read in binary mode and return the entire content, embedded NULs included, just as datadir::slurp does now. I need to check that before trusting the tests. The one-line comparison of terv.dbt.alt to "older" is a good sanity check for plain text. Another case is a missing file. When terv.dbt.alt2 does not exist, a comparison should fail clearly rather than crash, and I want to confirm what support::slurp returns in that case. I also need to make sure this file includes the support header, probably through setup.h or another support include, and that datadir::slurp either gets deleted or stays with no callers left.

Nothing else in these tests changes. The counts checked by fcount and reccount, the "Datei ist leer!" message on row 23, and the existence checks on .dbf and .dbt files all stay as they are. Once the other suites switch over too, the per-suite slurp copies can be removed.

For verification, the test behavior itself is unchanged. The existing expectations should pass without edits. One test compares the new base's .mem with terv.mem byte for byte. Another keeps upass.mem unchanged and holds a later MFDATEI value of an empty string. A third keeps the leftover memo file as terv.dbt.alt2, with no .alt3 created. Together they pin down that the shared helper reads exactly what the old one read.